The main-window GUI tests each carry their own fixture boilerplate, and every settings test has to end by destroying the main window by hand. Forgetting that step risks a crash or leak at teardown. The tests should share one base that handles this, so each test only states its scenario.

This file includes SettingsFlowFixture.h, and both of its tests end with m_pDlg.reset() so the main window is gone before the rest of the fixture is torn down. The camera-pages tests do the same. The recording and tool-window tests each repeat their own includes, camera-count setup and button lookup, and the recording tests also their settings writing and dialog answering. A forgotten reset only shows up at teardown, so it is easy to miss.

I am moving this file onto the shared MainWndFixture.h and dropping the trailing resets. The common fixture should probably destroy the window during its own teardown, in the right order. That is better than keeping a per-topic fixture that every new test must remember to honour. One test, in the camera-pages file, gives the window an object whose lifetime ends inside that test, so it still resets early and says why. A test run should show that both scenarios here still pass and tear down cleanly without the explicit reset.